The launcher's frame shows almost nothing for the first three screens. The game-folder choice, the preparation progress and the builder's hardware question have no body and no footer. Only screen 5 gets its version footer. The background work behind those screens is also never polled each frame: the folder dialog, the builder copy, the dump check and the setup run. Please wire these screens and their background runs into the frame so a preparation can actually be started, followed and answered.

Right now draw_body_of ignores its argument and draws nothing. draw_footer_of only handles screen 5, calling draw_version_footer. poll_background_runs is just a comment listing the eight polls in order, so no background result is ever picked up. The screen modules for choice (screen 0), progress (screen 1) and the hardware question (screen 2) now exist with their own draw functions. The builder runs have poll functions too. What is missing is the dispatch from the frame.

I'll turn both draw functions into switches on the screen index, keeping case 5 for the version footer. Screen 2 gets a body but no footer, and a comment should say that is on purpose. In poll_background_runs I'll call the folder dialog, install copy, dump check and setup run polls at positions 4 to 7, in the documented order. Order matters because a later poll may depend on state an earlier one settled this frame. The update check, download, update installation and mods build steps (1–3 and 8) stay as comments for now. That still needs a look later.

The includes for screen_choice, screen_progress and builder_runs are needed. Unknown screen indices fall through to a no-op default. The headless UI tests should pin down that each screen renders non-blank in every state, in both languages, at scale 1 and 1.6. That covers choice empty, passed and rejected; progress running, failed and done; and the hardware question.